The assembler's modules are tangled. The conditional-assembly, macro, listing and directive code all include the central driver and directive headers, partly just to ask things like "are we inside a macro expansion?". This creates circular dependencies and makes the pieces hard to build or test on their own. Each module should depend only on narrow, shared services.

Today ConditionalAssembly::in_macro_expansion calls macro_level() directly, so the conditional code has to include the macros header. Meanwhile the macro file includes the driver and directives headers along with conditional.h. That is a cycle in spirit, even if each header compiles. I want conditional assembly to stop knowing about macros. The conditional code will expose a callback, macro_expansion_active, that it checks only when set. The macro state fills it in when MacroState is constructed. That seemed cleaner than moving macro_level into a common header, which would only move the coupling somewhere else.

The edge case is a query made before MacroState exists. With no callback installed, in_macro_expansion returns false, which matches a macro level of zero. The macro file then drops its includes of the driver and directives headers in favour of a narrower services header. I still need to check that nothing it uses actually came from them. A test should run IF/ELSE/ENDIF inside a macro expansion and at top level and confirm the behaviour is unchanged.